The test driver that scripts message boxes and the main window gives a test no way to know that a button press has finished, or that the program is still running afterwards. Tests therefore wait a fixed time and hope, which is flaky on slow machines. They need a way to know for sure.

Today the driver reads commands and acts on them. "press" finds the button of the active box and clicks it, then prints nothing. So the update-program test that presses Ok after an engine error has to sleep a fixed time before it checks that the process has not finished. That proves little on a slow machine. The click may return before the code that waited for the box has run on. A quick check could pass while the program is about to exit, or fail by chance.

I want two signals. First, after button->click() returns, the driver prints "pressed<TAB>name" through emitLine. Second, a "ping <token>" command answers "pong<TAB>token" from the event loop. It gets handled next to the other commands. It reads the token with mid(5), after the "ping " prefix. A ping sent after "pressed" is answered only once the event loop has come back around, so it comes after whatever the box's caller did. A pong while the run is not finished then really shows the program still runs. I'll document both signals in the header comment. The test should wait for "pressed\tOk", send a ping, wait for the matching pong, and only then assert !run.finished().